Today the receiver opens the incoming directory and every sub-directory again for each file it places. It should keep them open from one file to the next, but every file must still land where its path leads when its header arrives. Every refusal must also stay exactly as it is now, with the same message text, including a refusal where a link stands in the way. The table of target cases is the place to show this. Each case should give the same outcome through the held directories, on first use and on reuse, as through a fresh walk.

The parameterised `Target` test builds a tree with a link `in/link` pointing to `tmp/out` and a plain file. It calls `qx_receiver_target` once with `QXTraskoFiles::defaultFiles()` and checks five things: the `placed` flag, the refusal text, the landing's `file_path` (reset from "left over"), that `in/a/b` is a directory, and that nothing appeared at `tmp/out/x`. It uses early returns for the not-placed and clean cases. The new overload makes the target's directories through a `QXReceiverDirs`, which holds them between calls and, on each `reach()`, checks whether the base and each component are still what their names lead to. The old test cannot reach any of that.

I want each case to run three ways in one loop. The first goes through the `QXTraskoFiles` overload. The second uses a `QXReceiverDirs` that has never walked anything. The third reuses the same `QXReceiverDirs`, keeping whatever the second call left behind. The third pass is the one that matters, because it makes the reuse path judge whether held directories still stand. Cases that go through the link must still be refused with the same "m_sub_dir = … directory = …" text, and nothing may be written under `tmp/out`. The `QXReceiverDirs` is declared outside the loop and the first way never touches it, so the second way really starts empty. The early returns become `continue`, and a `SCOPED_TRACE` names the way so a failure says which path broke. The landing is built fresh each time so "left over" is reset per way.

Beyond the shared expectations, I check what the held object reports. When placement succeeds through dirs, `current()` must be non-null and be the directory of `a/b`. Asking it to `classify("f")` should give `absent`, since the target only prepares the landing and does not create the file. When the walk is refused, the header says `current()` is null after a failed `reach()`, so I assert that. For cases refused before placement, on the header's fields alone, I leave `current()` unchecked. The dirs overload may never call `reach()` there, so its state says nothing about that case.

Elsewhere, the received file gains an `open` that takes the held directory and classifies the target by name within it. The connection also gets a `QXReceiverDirs` member. The header declares the class and the overload. Those need their own coverage, but this test only pins the decision: both overloads must agree across the whole table.